Creating a frame-sized texture is slow on some hosts. Every plane comes from a 64-byte-aligned allocation and is zero-filled right away, so the kernel faults fresh memory in one small page at a time. On those machines this first touch costs more than the whole run of kernels. Later passes also pay for TLB misses across many small pages. Large texture planes should be backed by huge pages where the system allows it, and small textures should be left as they are.

Today Texture::make rounds each row up to kRowAlignment (64 bytes) for the pitch, multiplies by height, and gets the plane from std::aligned_alloc(kRowAlignment, bytes). It then memsets the plane to zero, and that first write is where every small page is faulted in. I want large planes on 2 MiB boundaries, with a size that is a whole number of 2 MiB pages, so that transparent huge pages can back them. I'll put this in a small helper that Texture::make calls in place of the direct aligned_alloc. Under a threshold of half a huge page, the helper keeps the old 64-byte aligned_alloc, because rounding a small texture up to 2 MiB would waste most of it. At or above the threshold, it rounds bytes up to a multiple of kHugePage. That rounding also keeps aligned_alloc's rule that the size is a multiple of the alignment. It allocates with kHugePage alignment and calls madvise with MADV_HUGEPAGE.

I ignore madvise's return value on purpose. It is only a hint, and if the kernel refuses, ordinary pages still work. A null result still ends up in the existing GpuError. The memset and pitch stay the same, and so does ownership: the texture is still built with the owning flag. How that flag frees the plane probably needs a look, to confirm it releases the pointer with free, which works for both allocation paths. Tests should check a size just below and at the threshold, that large planes are 2 MiB-aligned and fully zeroed, and that the pitch is unchanged.